When a lesson plan is printed, text in the larger fields (resources, reflection and the other multi-line boxes) that does not fit its box is lost from the page. The resources text also runs past the bottom of its box, and a one-line value in a short box can sit on or below the box's lower edge. Nothing on the page tells the reader that anything is missing. Teachers write long plans and need the whole of them on paper. Each box's text should stay inside the box. Whatever does not fit should be printed in full on following pages, and the box should say that it continues.

Today drawLessonPage walks a table of Box entries. For a wrapped field it calls drawTextBox with the box's value, width and limit. For a one-line field it draws the value at the box's fixed vy. The RESOURCES entry gives the text a limit of cut(0.14 * V + 49), while the box itself is only cut(0.12 * V + 42) tall, so that text runs past the box's lower edge. In every wrapped box, whatever goes beyond the limit is simply not drawn, and the page gives no sign of it. For single-line values, vy is not checked against the box's bottom. With a tall font the descenders and commas cross the rule.

The cause is that the page has a fixed layout and no notion of "the rest". I don't want to shrink the font or let boxes grow, because the page is meant to keep its look. Instead I'll work out, for each wrapped box, which part of its value the box cannot show. I'll hand that part to the caller, and add a function that draws it on continuation pages. The caller passes in a LessonRest, which holds the lesson name and a list of label/text parts. The rest pointer can be null, probably for the screen preview, and then nothing is collected.

To find the overflow I wrap the value with report::wrapText at the box's value width and an effectively unbounded height. The fit is limit / lh minus one lines; I still need to confirm against drawTextBox that this is the number of lines it actually draws. The text from lines[fit].start onward becomes the remainder. drawTextBox shows tabs as four spaces, so I measure and cut a copy with tabs replaced the same way. Otherwise the split point would drift from what is printed. I also bring the RESOURCES limit down to the box height, so the split agrees with the rule. When a box has a remainder, its label gets "(continued on the next page)" after it, in the small font. I skip the leading space of the shared note, and the continuation page uses the note whole. For one-line values I clamp the baseline to the box bottom minus 3 minus the font's descent. That keeps the whole line inside, with a unit spare for a printer font.

The continuation page draws the lesson name with "(continued)", then one full-width box per remaining part. Each box holds as many lines as fit above the footer, placed at baselines y + 10 + k·lh with room for the descent. If a part does not fit, I keep its unshown text in the part, mark its label as continued, and return true so the caller draws another page. Parts that are finished are erased and the next box starts 6 units lower. Blank lines are not drawn, but they keep their place.

There are a few edge cases. If the page is too small for even one line at the top, the loop could never finish, so in that case I clear the parts and stop. If there is no room further down, I just break to a new page. A zero font height skips the overflow calculation on the lesson page and is clamped to 1 on the continuation page. The footer must stay at the page bottom on both kinds of page.

Beyond this file, the dialog has to thread the LessonRest through its drawLessonPage wrapper. It also has to loop on the continuation function while it returns true, for each printed lesson. A test should check that a long reflection yields a remainder, and that the boxed part plus the remainder give back the original text. It should check that the continuation function ends, and that a part larger than one page is split across pages without losing or repeating text. It should also check that a short value produces no parts and no "continued" note.